The command-line generate tests cover the ways a run stops before writing anything in three separate places. A data-driven test handles bad arguments and settings, which exit with status 2. Two one-off tests handle the rule message (status 3) and the failed write step (status 1), and they check less than the first. The one-off tests do not confirm that exactly one line reaches standard error, and they do not confirm that the project folder is left untouched. I want every early stop covered in one place, with the same checks applied to each.

Right now commandLineProblems is data-driven over args, setup and message. It always expects status 2. It checks that there is exactly one line, that standard error starts with "tarvex-gen generate: " and contains the message, and that a snapshot of the project folder is unchanged. Next to it, ruleMessageStops writes settings with HTTP_Client_SIMCom and expects status 3 and a first line starting with the dependency message, but it only checks that gsm_manager.h was not created. failedStepIsStatusOne places a file where the Tarvex folder should go and expects status 1 and a last line naming the path. It checks nothing about the folder afterward and does not require a single line.

So the rule-message and failed-step stops are held to a weaker standard than the argument errors, even though all three are the same kind of thing: the tool stops before its first write. I will fold them into the table as stopsWithTheirStatus, with an int status column. The test will then apply the same checks to every row: the expected status, exactly one line, the message present, and an unchanged snapshot. I prefer this to adding line-count and snapshot assertions to the two separate tests, because the table makes the whole set of early stops visible in one place and stops the checks from drifting apart again.

Two of the checks vary by row. The failed-step message contains the absolute project path, so I will let the message carry a %1 placeholder and replace it with QFileInfo(mDir).absoluteFilePath() before the contains check. Replacing the text avoids arg() on rows that have no placeholder. The prefix also differs: status 2 lines start with the tool name, while rule and step messages start with their own title. For those rows I will take the message up to and including the colon and the following space (indexOf(':') + 2) and require the line to start with that. Every non-2 message has a title before its colon, and the %1 placeholder appears only after it, so that prefix holds literal text.

The setup column needs new values. "http" writes the HTTP_Client_SIMCom settings. "blocked" writes the usual Pin settings and then puts a file at Tarvex. Any other non-empty setup other than "garbage", meaning "settings" or "blocked", falls back to writing the Pin settings. The snapshot is taken after the blocking file is written, so that file is part of the baseline and the comparison still holds.

Other test files are changing alongside this. The workflow test's write-failure rows move into the write-safety test's links-and-special-files table. The user-code-merge test narrows its stated scope. Because of that, I will add a comment above the data function that lists the three statuses and the single line on standard error, so the split between files stays legible.

The test should pin down, for each row, the exact exit code, that standard error has exactly one line, that the line has the right leading form for its status, that it contains the expected message with the path filled in, and that the project folder is byte-for-byte unchanged. That last check is the one that actually guards against a partial write before a rule or step failure.